Two-up printing on Letter paper puts pages on top of each other. The page positions follow a fitted scale of about 0.633, but every page is still drawn at the printer's fixed 0.678. At that size the two cells overlap by about 28 points and run off the sheet. Turned two-up and turned booklets have the same problem. On Letter, pages should be drawn no larger than the cells they sit in. Where 0.678 already fits, as on A4, the printer's 0.678 should stay exactly as it is today, both plain and turned.

Today `vCreateOffset` handles two-up in two ways. Plain two-up calls `vConvertNupScale` to get the fit `s` and the offsets, and positions the cells with `sx = sy = s`. It then writes a hard-coded 0.678 as the drawing scale. Turned two-up skips the fit entirely and sets `sx`, `sy` and `written` all to 0.678, with no offsets. Booklets already write `s` when not rotated, but when rotated they fall back to 0.678. So the scale each page is drawn at and the spacing between cells can disagree.

On Letter with 12-point margins the fit is min(372/588, 588/768) = 0.632653. The second cell then starts at 612·s, about 387.2 points in. A page drawn at 0.678 is wider than that, so the two overlap by about 27.7 points. On A4, which the printer truncates to 595 by 841, the fit is min(396.5/571, 571/817) = 0.694396. That is larger than 0.678, so 0.678 fits with room to spare. This explains why the fixed value looked correct: it fits A4.

I don't want to simply write `s` everywhere. That would enlarge A4 output beyond what the printer has always produced and change a known-good case. Instead the rule is to use 0.678 as a ceiling. The drawing scale becomes `s` when `s` is positive and below 0.678, and 0.678 otherwise. A non-positive `s`, meaning the fit failed, also falls back to 0.678, which keeps the old behaviour in that case. I'll keep this as a small local helper inside `vCreateOffset` so the plain, turned and booklet branches all share one rule. The untouched case of a non-rotated booklet still writes `s` directly.

For turned two-up I now also need the fit. I'll call `vConvertNupScale` but send the offsets into throwaway variables, because turned two-up has never applied offsets and should keep `ty` at zero. Its `sx`, `sy` and `written` all take the capped value, so cell spacing follows the drawn size. On Letter that is 0.633 and on A4 it stays 0.678. In the plain branch, positions keep using the raw `s` and offsets, and only `written` changes. That means plain A4 still spaces its cells at 595·0.694396 while drawing at 0.678. For the rotated booklet, `written` becomes the capped fit, so the turned booklet on Letter draws at `s` and on A4 keeps 0.678.

In the placement tests, the Letter two-up test needs a new name, because it no longer "writes its own scale". Its expectations become `s` for both plain and turned, and the turned `tx` becomes 612·s. The booklet test's turned scale also becomes `s`. I'll add an A4 test using `ScopedPpd` with an A4 `MinimalPpd`. It should pin down several things: plain scale stays 0.678, plain second-cell `tx` is 595·0.694396, turned scale stays 0.678, turned `tx` is 595·0.678, and the turned BookletL scale is 0.678. This guards the ceiling from both sides.

The run-level test that searches the generated PostScript for "0.678 0.678 scale" in turned two-up portrait output will now see "0.633 0.633 scale" on Letter, so that expectation has to follow. Other stream-level tests may depend on the written two-up scale too and probably need checking. Comments in the tests should record the Letter and A4 arithmetic, so the thresholds stay understandable.